The test support code polls for conditions in several places, and each place has its own loop: fixed iteration counts, hand-computed deadlines, different sleep intervals. They are easy to get subtly wrong and hard to read. I'd like every "wait until X or give up after T" in the support code to go through one consistent mechanism. The retriever stub should also be installed into the test directory as a real executable file, not a link back into the build tree. The generic /proc inspection helpers should stop living in the program-running code.

Right now `kill_and_reap` sends SIGKILL and then loops up to 200 times with a 10 ms sleep. Each pass calls `waitpid(pid, nullptr, WNOHANG)`. It stops when the pid is reaped, or when `waitpid` reports ECHILD and `kill(pid, 0)` says the process is gone. If the process is not our child but still exists, it sleeps and retries. `wait_for_retrievals` has its own version of this: it reads once, then sleeps 20 ms and rereads until it has `count` entries or the deadline passes. The end-to-end fixture and the syslog chain have more copies, one of them a file-local `wait_until` whose argument order differs from what I want. That is the duplication to remove.

I'll route these through one shared helper that takes a predicate, a timeout and a poll interval. For `kill_and_reap` the predicate must keep the old meaning exactly. It is true when `waitpid` returns the pid. It is also true when `waitpid` fails with ECHILD and `kill(pid, 0)` fails. A return of 0 from `waitpid` means our child is still alive, so it stays false. The old bound was about two seconds at 10 ms steps, so I pass two seconds and 10 ms. The predicate reads `errno`, so the file needs `<errno.h>` instead of relying on an indirect include. The result of the wait is ignored, as before: reaping is best effort. A short comment should explain the ECHILD branch, because "not our child" is the non-obvious case.

For `wait_for_retrievals`, the predicate assigns to a captured `found` on every call and returns whether it has reached `count`. After the wait, `found` holds the last read whether or not the wait succeeded. That matches the old behaviour of returning whatever was last seen. This only works if the shared helper evaluates the predicate at least once before it checks the deadline. The old local helper did, and the shared one needs a look to confirm it. Otherwise a zero or tiny timeout would return an empty vector without ever reading.

The stub install currently symlinks `retriever_stub_binary()` into `dir`. I want a real copy with mode 0755, so the daemon executes a regular file that lives in the test's directory. That is probably less fragile than depending on the daemon being able to follow a link into the build tree. I'll write this as a small function that reads the program, writes it under `dir/name` and chmods it, throwing if the chmod fails. It can then be reused for staging other programs. The `calls` directory setup stays as it is.

`children_of`, `descriptor_targets` and `zombie_children_of` are /proc readers, not program runners. I'm moving them out. The end-to-end test is starting to use a process-state reader and a started-pid helper from separate headers, so callers of these three functions probably need to include the new location. Every user still needs checking. With them gone, `<fstream>` is no longer needed here, and neither is `<thread>` once the sleeps are gone. `<dirent.h>` and `<algorithm>` may still be used elsewhere in the file, so I'll leave those.

Tests should pin down a few behaviours. `kill_and_reap` returns promptly and leaves no zombie for a forked child. It also returns for a pid that is not our child once that process has exited. `wait_for_retrievals` returns the full set when enough calls arrive, and a partial set rather than nothing when they don't, including with a very short timeout. The installed stub should be a regular file, not a link, and executable by others.